When cells of the extended string grid are emptied or the grid is cleared, any tree/outline nodes attached to those cells stay registered. The grid then keeps node bookkeeping for cells that no longer hold data. That leaves stale or inconsistent state. Clearing cells, data cells or the whole grid should also drop the node information tied to what was cleared, without disturbing teardown during destruction.

Today EmptyCells walks the rectangle and for each cell only frees the cell properties and, unless the component is being destroyed, blanks the text. ClearDataCells and ClearAll just delegate to ClearRect over their ranges. None of these touch the node structure, so whatever node is referenced by the cell's grid object survives the clear. My plan is to have EmptyCells call ForgetNode for each cell with the object from GetGridObject before freeing the properties. Order matters here: the object has to be read while it is still there. For the bulk operations, I'd rather wipe the whole node set in one go with RemoveAllNodes than forget nodes cell by cell. ClearAll does this whenever HasNodes is true and the grid is not in csDestroying. ClearDataCells does it only when FixedCols is zero. With fixed columns present, the node column probably sits in the fixed area that ClearDataCells leaves intact, so the per-cell forgetting in EmptyCells covers that case.

I still need to check that ForgetNode tolerates a null or non-node object, since most cells carry none. I also need to confirm that RemoveAllNodes is fine before the later ClearRect runs. Tests should cover the following: after ClearAll there are no nodes; ClearDataCells removes nodes only when there are no fixed columns; clearing a sub-rectangle forgets only nodes inside it; and destroying a grid that has nodes does not fault.